The extraction peer test leaves out every archive whose name contains "zip64". That dated from when the engine could not read ZIP64 end records. The engine now reads them, so the unzip comparison should cover the ZIP64 corpus too. The exceptions are the 5 GB zero-filled archive, which the command line's ZIP64 tests already cover, and any archive whose names unzip decodes differently. Split ZIP64 sets, which unzip cannot open, should be checked against 7-Zip. Without this, ZIP64 extraction is never compared with a real peer.

Right now ComparableWithUnzip drops any manifest row whose name matches "zip64". That was correct while the engine had no 64-bit records. Now the end-central code takes a ZIP64 end record and rejects implausible ones. Because of the blanket exclusion, EveryGoodArchiveExtractsAsUnzipExtractsIt never runs a ZIP64 archive through the engine next to unzip. The count it enforces is 35, and that reflects the gap.

I'll narrow the exclusion to "zip64-5GB". Writing five gigabytes of zeros twice in one test is wasteful, and the command line's ZIP64 tests already handle that archive. Dropping the prefix for every ZIP64 name would be too broad, and keeping it would defeat the purpose. Once the other ZIP64 archives are in, one archive, "tricky-zip64-locator-magic", has a name made of control bytes. unzip truncates that name, while the engine replaces the bytes, so the outputs differ for a naming reason and not a ZIP64 reason. I'll add it next to the other name-decoding exceptions, with a comment explaining why. The minimum compared count goes up to 43 so that quietly losing these archives would make the test fail. The exact count the corpus gives still needs a look when I run it.

Split sets stay excluded by the "split-" prefix because unzip can't read them. A split ZIP64 set exercises disk numbers stored in ZIP64 fields and an end record on the last disk, so I want a separate test with 7-Zip as the peer. The engine reads numbered parts, so the test copies the .z01, .z02 and .zip files of "split-infozip-256k-zip64--commons-compress" into set.001, set.002 and set.003 and extracts from the last one. 7-Zip gets the original .zip directly. The test requires 7z to be present, not a skip, the same way the unzip tests treat their tools.

The new test should assert several things. The engine reports no bad CRCs. 7-Zip exits with status 0. Both trees contain the same number of files, at least 200, so an empty extraction can't pass trivially. Every file 7-Zip produced exists on our side with the same content, compared through LinkOrFileText so that symlinks compare as links.

Outside this file, the directory-comparison test against zipfile also stops excluding ZIP64 archives. It looks for the ZIP64 end record right before the locator, not at the offset the locator gives. It also has to accept a saturated disk number, which zipfile reports as 0xFFFF while the engine takes the real value from the ZIP64 field. The hostile-archive tests cover locators and records that can't be followed. My job here is limited to the peer comparison.